Gamepad and touch handling around sliders and the side bar is awkward. On a focused slider, Left and Right move focus instead of the value, so adjusting means pressing A first. A finger drag that starts on a slider, or moves sideways, scrolls the page instead of moving the slider. Right from a side-bar entry lands on whatever item happens to sit level with it, not the page's first item. Down past a page's last item leaves for the side bar. The hint bar says "Back" where B really returns to the side bar. The input log never reports slider values, and it reports sideways scrolling before the page has been laid out. All of this should behave predictably on a handheld.

Today `feed_imgui` passes every held Left and Right that is not blocked or suppressed straight to Dear ImGui as D-pad keys. On a focused slider, Dear ImGui treats those as navigation unless A has first put the slider into its own adjust mode, so the pad moves focus away. `navigate` catches a fresh Right in the side bar (area 1) or a fresh Left in the page (area 2) and queues a pending move. It does not pick the target, so the page entry depends on Dear ImGui's geometric search. In `touch_motion`, once a finger has moved more than 14 * app.s, the code starts a scroll gesture whenever a scrollable window is under the finger, even when the finger landed on a slider that is already active.

For the pad, I want the shell to own Left and Right while a slider has nav focus and Dear ImGui has no active item. I will count frames held per button in `read_pads` and turn that count into steps. One step comes at the press. After 24 frames there is one step every 6 frames, and from 90 frames on each of those repeats is 3 steps. Those counts match the 0.4 s and 1.5 s wording at 60 frames a second. Blocked or suppressed buttons give nothing. The net of right minus left goes into the frame context for the slider widgets to apply. Those widgets, the new context fields, and the new Input members still need adding elsewhere. While the shell takes the keys, the D-pad Left/Right events to Dear ImGui are held back. If A has made the slider active, they pass through as before, so Dear ImGui's own adjust mode keeps working. I pull the slider lookup into `focus_on_slider` because `navigate` and the hint bar need it too.

For the side bar, I will stop feeding Right to Dear ImGui at all. A fresh A or Right on an entry, with no popup open, asks the page to focus its first item. The old symmetric pending-direction logic becomes Left-only, and it is skipped when a slider is focused, since Left there means decrement. I could let Dear ImGui wrap Down itself, but it leaves the page window instead. So I remember a fresh Down in the page for 4 frames. If focus turns up in the side bar within that time and no popup is open, I send it back to the page's first item and clear the marker.

For touch, the rule becomes this: if the active item is one of the frame's sliders, or the horizontal movement exceeds the vertical, there is no scroll window and no gesture, so the slider follows the finger. The `active &&` guard keeps a zero ID from matching.

Logging changes too. Slider values go to the log whenever a label first appears or its value changes, tracked in a per-label map. The sideways-scroll report moves out of the page-change block. It prints once the page has been shown for two frames, and again on a log request after that, and it now names the page. The hint bar gains a side-bar variant ("A/Right Open page"), a slider variant ("Left/Right Adjust"), and "B Side bar" in place of "Back".

Tests should pin down the step schedule at frames 1, 23, 24, 30, 84 and 90. Left and Right on a slider should change the value without moving focus, while the A-activated slider still adjusts through Dear ImGui. Right and A from the side bar should land on the first item, and Down at the page's end should wrap. A horizontal drag over a slider inside a scrolling window should move the slider, not scroll.